The simulated hidraw bus does not number device nodes the way the Linux hidraw driver does. Today a device keeps its path when it re-enumerates, and new numbers only ever count upward, unless a test opts in to a fresh path. Real kernels give an appearing device the lowest free minor, and a minor stays taken while any handle on it is open. So the tests never catch updater code that reopens a remembered path and reaches a vanished node or a different device. The simulator should number nodes as hidraw does, and the opt-in option should go.

Right now each `Device` holds a list of `paths` and a `paths_incarnation`. `assign_paths` hands out numbers from a single `bus.next_minor` counter that only goes up. `present()` reassigns paths only in three cases: the list is empty, the board reports more interfaces than there are paths, or `new_path_on_restart` is set and the incarnation has changed. The result is that by default a card that resets into its boot loader comes back on the same `/dev/hidrawN`. The updater's habit of reopening a recorded path therefore always works in simulation. That hides exactly the failure that happens on real machines, where the old node disappears or another device takes it.

I want to model the driver directly. I'll keep a table of minors for the whole bus. Each entry records whether a device's interface is listed on it, which device, interface and incarnation that is, and how many files are open on it. A minor is free only when nothing is listed on it and no file is open. A device that appears takes the lowest free minor. When a device disappears, its nodes go away at once, but each minor stays taken until the last handle on it is closed. I prefer this to tuning `new_path_on_restart`, because that flag only ever chose between "always the same path" and "always a new path". Neither gives the real behaviour, where the answer depends on which handles are still open and which other devices appeared in the meantime. The flag and its `new_path` config key go away.

Order matters. If two devices appear between two looks at the bus, the earlier one must get the lower minor. So before `path`, `unplug`, `hid_enumerate` and `hid_open_path` read anything, I replay the board changes in time order up to now, using each board's `next_change()`. That loop only ends if `next_change()` moves past a change once `presence()` has been asked at that time, and I need to check that in the board code. `present()` now reports a device only while the incarnation the bus lists matches the board's current one. `add_locked` goes through the same update, so a device that shows up late, such as `at=5000`, has no node until it appears, instead of getting one up front.

Edge cases to handle:
- A device with a custom `setup.path` keeps its chosen path and holds no minor. A handle opened on it records minor -1, and `hid_close` leaves the table alone for it.
- `hid_close` decrements `open_files` only when the handle's generation matches the bus. `reset()` clears the minor table, so a handle that outlives a reset must not touch it.
- `unplug` brings the bus up to date and then removes the device's nodes.
- `hid_open_path` opens whatever device is listed under that path now, which may be a different device than before. For a node that has vanished it fails with "No such file or directory".

While I'm in `hid_enumerate`, I'll give devices in `Mode::Unrelated` their own manufacturer and product strings. Then the other HID devices in the new scenarios don't enumerate as a card or a TI boot loader.

Several tests need to change:
- The update-sequence bus test must now expect the RAM boot loader on `/dev/hidraw1` while the old handle is still open. Reopening the old card path must fail.
- The new-path test becomes a test that pins the numbering. A held handle pushes the device to the next minor. With no handles open, the device returns to the lowest free minor. A late device takes a freed minor, and opening that path reaches the new device.
- The update-sequence tests that relied on the fixed path, including the reconnect-filter case, need to be rewritten around other HID devices holding the low minors.

The updater itself probably has to change too, so that it finds devices anew, which is a separate matter.